The formula's nutrient list is still kept as an untyped, name-keyed record set on the workspace. Every consumer has to walk a cursor and look fields up by string to read or change it. Nutrients should be plain typed data the rest of the code can use directly, so that recalculation reads clearly and type mistakes are caught.

Today recomputeNutrients walks ws.rsPropiedades with moveFirst/eof/moveNext. It reads "id_propiedad" by name, adds up valor over the product rows using the dry and wet percentages, then writes the result back with setValue("valor") and update(). The workspace is moving to a typed nutrient list. The blend builder, buildComposition and the tour scenes already iterate ws.nutrients as FormulaNutrient, with id, nombre, and optional minimo and maximo. So this function has to follow, or it would write into a record set nobody reads any more.

The fix is to iterate ws.nutrients by non-const reference, take n.id, and assign n.valor directly. No cursor reset or update call is needed. The inner loop over rsProductos stays as it is, because products are still a record set. I could keep a compatibility shim that copies into the old record set, but that would leave two sources of truth.

A test should load a diet and recompute. It should check that each nutrient's valor equals the sum over the mix and that nutrients the mix does not contain end at zero.